When a student who has been entering a Leslie matrix switches to entering a life table, the matrix is quietly replaced by a different one. The growth rate λ, the stable distribution and everything that depends on them shift even though the student has changed nothing. Switching the entry mode should leave the matrix exactly as it was, up to rounding. The life table offered should be one that the chosen census turns back into that same matrix. The derived matrix entries should also read cleanly, without long tails of rounding digits.

Today `switchEntryMode(true)` calls `lifeTableFromMatrix`, which sets l(x+1) = l(x)P(x) and m(x) = F(x) and ignores the census. It then feeds that table back through `matrixFromLifeTable` with the census and takes the result as `next.matrix`, resizing `next.initial` to its class count. The table and the census do not describe the matrix the student typed, so the round trip produces a different matrix. For a pre-breeding census the first interval's survival is counted twice. For a post-breeding census each fecundity but the last should be F(x)/P(x). That difference is why λ moves on a mere mode switch.

I'll add `lifeTableMakingMatrix(matrix, census)`, which inverts `matrixFromLifeTable` for each census. With it, the switch only sets `next.lifeTable`; the matrix and the initial vector stay as they are. For pre-breeding, l(0) = l(1) = 1 and m(0) = 0. For post-breeding, survivorship is the running product of the P values and m(x+1) = F(x)/P(x). The last class's breeding survival is unknown, so it is taken as 1. A survival of 0 before the last class would make the table end early and drop classes, so the function refuses it. That reason reaches the student through the existing refusal "This matrix makes no life table: %1", naming the offending P(j).

Entries derived through a division come back as things like 0.4999999999 rather than 0.5. I'll add `entryOrDerived`, which formats the fecundity and survival columns to six significant digits when the population is entered as a life table. Those cells are read, not typed, and their tooltips already show the derivation. In matrix mode the cells keep the plain `number` format, so typed values are unchanged. The window probably also needs to treat a census change as a recount rather than a rate change. A library test should round-trip random matrices for both censuses and several sizes, including 1 and 30, within a tight tolerance. It should also check that a matrix with a zero survival rate before its last class is refused.